The engine carries dead code and functions in the wrong modules. The row and column title path helpers, the highlighter's plain decipher render, a column-names query and a flat-expression evaluator have no callers. The table-shape module also reaches into the open year's cache. I want the dead code gone and the cache and relation helpers moved to their proper modules, with no change in behaviour, so module dependencies stay clear.

In this file, GetRowTitlePath reads fixcols/fixrows through fixedOf when either one is negative, then builds the path from rowHeaderTitles. GetColumnTitlePath always reads both counts and walks columnHeaderTitles. TFormulaHighlighter::RenderDecipher only forwards to RenderDecipherInto with false. I need to grep the whole project to confirm none of these has a caller, then drop each definition together with its header declaration. I also have to check that rowPathFrom, columnPathFrom, rowHeaderTitles and columnHeaderTitles still have other users in the anonymous namespace. If they don't, they become unused statics and will draw warnings. I keep them unless the compiler says otherwise.

The bigger problem is that TableShape includes SharedState and Common only so it can serve RefreshCachedShape and CachedTableShape(ByFormId). Those belong next to the cache. I move them into Caches rather than wrapping them, so every caller that used them through TableShape.h, this file included, now also includes Caches.h. Likewise RelationHolds goes to Conditions, which then no longer needs RuleEngine. Since behaviour must not change, a clean full build is the real check. Existing tests on decipher text, condition relations and cached shape lookup should pass unchanged, including the form id of -1 and the unknown-table cases that return nothing.